Accepting a visit into a registry whose text tags use the RUSSIAN collation is slow and fragile. What the engine knows of a tag's collation lives only in this process. Once another program changes the index, every tag is learned again from all its records. A new process starts from nothing. A character that one tag holds can still be refused for a sibling tag in the same folder. Clinics run million-row tables with other writers alongside. The collation knowledge should survive those writers, be shared across the folder's tags, and carry over between processes through a file the connection names. It must never be trusted without checking.

Today `CachedTagCollation` keeps a process-local map keyed by the index path and the tag's header offset. An entry is reused only when the index's change counter equals the one stored and `SameTag` agrees on offset, expressions, key length, options and collation. `KeepTagCollations` carries entries forward when this process raises the counter itself. Any other writer bumps the counter, so the next accept calls `LearnTagCollation` on the whole tag. On a 1,000,000-row m1042 that is the cost the existing benchmark `BM_AcceptCollatedTagAfterAnotherWriter` measures. The map also dies with the process.

There is a second, quieter problem. The accept writes a marker such as '112233' into DATA_VIZC and then clears it to '0'. Between accepts no visit holds those digits, so a tag learned fresh has never seen them. Another tag of the same collation in the folder, such as the patients' UCHKL, does show them, but knowledge kept per tag cannot use that. I want what is known to belong to a place: the folder, or a knowledge file when one is named. Every tag of that collation there can draw on it, and it can be written out and read back by a later process.

So I am moving the cache into a store with `PlaceOfIndex`, `KnownTag`, `RememberTag` and `KeepTagCounters`. `CachedTagCollation` reuses a known tag only when the store calls it full, and otherwise learns and remembers. I am not trusting a counter mismatch as "all gone". After another writer, the write verifies the pages it touches against their records. Only if those pages disagree with what is known does the tag get learned again. I considered trusting the file outright, since it is cheap, but a wrong weight would then write wrong keys silently. Checking touched pages costs little and catches both another writer's new character and a bad file. A file that does not read as sound is simply ignored. I also add an atomic `TagsLearnedInFull` counter, bumped in `LearnTagCollation`, so tests can tell a full relearn from a reuse.

The edge cases shape the tests. The split layout's pad shows only in interior nodes, so the visits table needs enough rows, 2000, to have them. Keys of a single character cannot tell split from interleaved, so some rows hold '00'. A character that no tag of the collation has ever shown ('Щ' in DATA_VIZC) must still be refused with "has never stored the character", and both the dbf and cdx must be left byte-for-byte as they were.

For another writer I need a helper that appends a row to m1005 and enters keys in every tag. MACHINE tags get the engine's own keys and collated tags get the invented table. Unique tags are skipped when the key already exists. With that helper, one test shows that a row of known characters causes no relearn. It then shows that a row with a new character forces one, and that afterwards the table checks clean and every key matches.

The other tests cover the rest. One repeats the accept three times per style and checks the marker is written, cleared and written again with true keys. Another opens a connection naming the knowledge file and confirms the file appears. A fresh process, simulated by `ForgetCollationKnowledge`, must then learn nothing. A flipped byte in the file must force relearning. A file written whole but with '0' weighted wrong must still end with correct keys, because the touched pages reveal the lie. The benchmark file gains RUSSIAN-against-MACHINE variants, and its comment for the after-another-writer case changes to describe page verification.